A saved registry file can hold keys that the API itself would never create. Today the loader accepts a key or value name containing a NUL character, and a chain of keys deeper than the depth limit or with a path longer than the path-length limit. Loading such a file, even one with valid checksums, should fail as corrupt, so the store never holds keys it could not create itself.

DecodeSave already checks the magic, the version and the CRCs. It checks that record 0 is a nameless root with no parent, and it refuses duplicate sibling names by keeping folded (parent, name) pairs. It also bounds name lengths and value data sizes. It does not refuse a NUL inside a key or value name, and it never asks how deep a key sits or how long its path is. A file with good checksums can therefore load a tree the registry functions would reject with ERROR_FILENAME_EXCED_RANGE or could never address. I want the decoder to refuse a backslash or NUL in a key name and a NUL in a value name. For the limits I want to keep a per-key (depth, path length) pair next to the key records. Each key takes its pair from its parent's entry: depth plus one, and path length plus the name plus a separator when the parent is not the root. This probably relies on parents coming before children, so I need to check how parent indices are validated. WithinKeyLimits lives in the store header, so I am moving it next to kMaxKeyDepth and kMaxKeyPathLength. That way the decoder and the store share one check and do not drift apart.

The tests must pin the exact boundaries with good checksums. A chain of kMaxKeyDepth one-character keys passes and one more level is corrupt. Sixteen 255-character names plus separators come to 4095 and pass, while seventeen exceed the limit. An embedded NUL in a key name or a value name is corrupt.